A new test suite needs to build small archives record by record and to fill a disk mid-export, as the existing native export tests already do. Those helpers are private to one test file and its fixture source today, so other suites cannot use them. The goal is to share them through the export test fixture's header.

Today the fixture header declares helpers such as Base, TwoVolumeArchive, Snapshot and Listing. AddRecord, which writes one camera's record into an archive file (the first `count` frames, one every 200 ms from `startMs`), sits in an anonymous namespace in the fixture source. FillUp, which fills a file system until only `pagesLeft` 4 KiB pages are free, is a free function inside one test file. The new suite for exporting into a folder the player has opened needs a three-hour archive built with AddRecord. Other tests, such as the failing-at-its-end ones, may want FillUp as well.

I will declare both in the header's `exporttest` namespace and document them there. AddRecord's signature uses testsupport::ArchiveTree and ArchiveFrame, so the header must include ArchiveTree.h and ArchiveFileWriter.h. In the source, I will move the anonymous namespace so that it starts after AddRecord. FillUp moves there too, with the fcntl.h and unistd.h includes, and its old definition is deleted from the test file so there is no duplicate. FillUp uses ASSERT macros, so it must keep returning void. Tests should keep behaving the same, and the new suite should compile and link against the shared helpers.